The Windows-1256 conversions (UTF-8, wide text and Unicode to and from the narrow code page) only work in the Linux build today. They need glibc's iconv to build the code page table and Qt to decode UTF-8 and wide text, and they assume wchar_t holds UTF-32. The Windows build needs the same conversions with the same results, including UTF-16 wide text and its surrogate pairs. The results must be fixed and tested: Persian yeh, best-fit replacements, and a predictable "?" for malformed UTF-8 or invalid wide values. This keeps printed and stored text identical across both builds.

Right now the decode table is filled at first use by sending each byte from 0x80 to 0xFF through iconv from CP1256 to UTF-32LE, then forcing 0xED to U+06CC. If iconv_open fails, the whole upper half except 0xED stays undefined and comes out as U+FFFD or "?". Everything else goes through QString. Utf8ToNarrow uses QString::fromUtf8 and toUcs4. NarrowToUtf8 goes through NarrowToQString and toStdString. WideToNarrow goes through FromWide, which treats each wchar_t as one UTF-32 value. None of that carries over to Windows. There is no glibc iconv there, and wchar_t is 16 bits, so FromWide would turn every surrogate pair into two replacement characters.

The code page itself is fixed and small, so I will write the 128 upper-half values out as a constant table instead of asking a converter for them. That removes the iconv dependency and the silent failure mode. The Persian yeh at 0xED goes straight into the table, and a static_assert pins it so nobody "corrects" it back to the Arabic letter. The encode map is then built from that table through a plain byte-to-code-point function. U+FFFD is not in the code page, so a replacement character naturally encodes as "?".

I could keep Qt for the UTF-8 and wide decoding and only replace iconv. But the point is a layer both builds share without Qt types at its boundary, so the interface moves to std::u32string and std::wstring. The QString helpers in platform_detail go away. Their callers, and codepage.h, need a look and an update to the new code-point functions. The Qt-specific wrapping probably belongs next to the Qt code now. The iconv include and any link setting for it can go.

Writing my own UTF-8 decoder means choosing the edge cases on purpose. A leading byte order mark is dropped, but one inside the text is an ordinary character the code page lacks. On a malformed sequence I advance exactly one byte and emit one replacement, so the continuation bytes that follow each become their own "?". For example, an overlong slash gives two, an encoded surrogate three, a value past U+10FFFF four, and a cut three-byte sequence two. The lead ranges and the second-byte ranges after E0, ED, F0 and F4 are what rule out overlong forms, surrogates and values past U+10FFFF. A stray continuation byte must not swallow the valid letter after it.

For wide text I read each unit through an unsigned type of wchar_t's width. On Linux wchar_t is signed, so a value like 0xFFFFFFFF must not turn negative. With a 16-bit wchar_t a high surrogate followed by a low one combines into one code point. A lone half, a high surrogate at the end, or anything past U+10FFFF becomes U+FFFD. U+FEFF is left out wherever it stands, since it shows nothing. NarrowToWide can map one byte to one wchar_t because every character of the code page lies in the Basic Multilingual Plane.

Tests should pin down the malformed UTF-8 cases with their exact "?" counts, and the leading versus inner byte order mark. Wide-text cases need two sets guarded by WCHAR_MAX. On Linux that means split surrogate halves, values past U+10FFFF, the largest 32-bit value, and an emoji that becomes "?". On Windows that means real pairs. Both sets should also cover lone surrogates, U+FEFF removal, and a Persian caption that must still encode to the expected CP1256 bytes.